Several source and test files in the history code no longer match the project's formatting style. There are stray indents, lines wrapped past or short of the column limit, and misaligned trailing comments. Reformat them so the formatter reports no differences and future diffs show only real edits. Behaviour must stay exactly the same.

In this driver's main, the frame loop's for line is indented two columns deeper than the statements around it. The THistorySample initializer is also wrapped by hand in a way the formatter would not produce. The other history files have the same kind of drift: some calls are broken where they would fit on one line, some lines run past the column limit, and the comments on the THistorySite fields are aligned to the wrong column. These probably came from edits made without running the formatter afterwards.

I mean to run the project's formatter over the affected files and not hand-tune each spot, so the result matches what a format check expects. The only edits are whitespace and line breaks. Tokens, loop bounds, the 87'500 + 100 * s frequency and the SQL string fragments all stay the same. The existing tests should pass unchanged. A formatter dry run that reports no differences is the real check.